Per-step plots now go wrong for sweeps over world settings. The batch tool can vary the world size, jump, share and density, and it writes those as columns. The per-step plot ignores them and groups runs only by agents, threshold and seed. Runs that differ only in their world are merged into one curve. Worse, when two such runs share a seed, reading stops with a "given twice" duplicate-row error. Each distinct world setting should be its own setup, and messages should name the parameters. Files without these columns must keep working as before.

Today `TStepAggregate::Add` builds its run key from only three row values: `col::kAgents`, `col::kThreshold` and `col::kSeed`. `RunOf` derives the setup from `{key.Agents, key.Threshold}`, and `TRunHash` hashes those three doubles. That was enough when the only sweep axes were agents and threshold. A batch that also varies width, height, jump, share or density writes rows whose keys collide. Two runs on a 64x64 and a 128x128 world with the same agents, threshold and seed both report step 0. The second one lands in the first run's slot, and `Add` throws `EDuplicateRow` even though the input is valid.

The fix is to make the world part of the setup identity. `TSetupKey` gets a fixed array of the five parameters, and `TRunKey` holds a whole `TSetupKey` plus the seed, instead of repeating the fields. The ordering on `TSetupKey` is defaulted, so the map index picks up the new array without further work. The hash has to fold in each parameter, or equal-looking keys would pile into the same bucket.

I could look up the columns by name on every row. Instead I resolve their positions once from the layout with `ParamIndexOf` and pass that index to the aggregate's constructor. `SetupKeyOf` then turns a row into a key with plain indexing. A missing column gets index -1, and its slot stays 0. That is the main compatibility case: an older file without these columns produces keys that differ only in agents and threshold, as before. The constructor's default of all -1 keeps existing callers building the same keys as before.

For labels I need helpers that other parts of the plot tool can share. `VaryingParams` reports which parameters change across setups, folding width and height into one "world" bit. `ParamsText` renders the varying ones with a middle-dot separator. `ParamsRange` summarises what the input spans. For the world it takes the smallest and largest by cell count. Two shapes with equal cells but different text still count as a range, which is why the check compares the text as well. For the other parameters it sorts and de-duplicates the values. The duplicate-row message should also name the world, or it becomes ambiguous. For it I use `PresentParams` rather than the varying set, because only one key is at hand. Without any parameter columns the prefix is empty, so that message stays as it was.

Other code has to follow. The header declares the new types and functions. The re-scan in `WithEarlierLine` that finds the earlier line of a duplicate must compare full setup keys, or it would point at a row from another world. The summary aggregate probably needs the same index. I also want to check that the batch side writes these columns under the names `kParamColumns` lists.

Tests should pin down several things. Two runs that differ only in width, or only in density, aggregate as separate setups and do not throw. A genuine repeat still throws, and its message carries the world text before "agents". A file without parameter columns behaves as it did. On the helpers: `VaryingParams` sets the world bit when only the height changes. `ParamsRange` gives a single value when all setups share it and a "to" range otherwise.